Spell tooltips in the duel are still English-only. Everything in them is glued together from English fragments: the spell name, its group, the cost line, the damage line, the "Blocked by" and "Blocks" lists with their "every … attack" group summaries, the word "nothing", and the "Works for you" chance line with its optional doping note. Other screens are moving to translatable text, so with another language chosen these tips would be a mix of languages. Every piece of the tip should come through the game's translation source as a whole sentence a translator can reorder. English output must stay exactly as it is now.

Right now `SpellTip` and its helpers build every string by concatenating English pieces. `Joined` returns the literal "nothing" for an empty list. `BlockedAttacks` returns "nothing" too when a defence stops no attack, and `SpellTip` then compares the result against "nothing" to decide whether an Other defence shows its effect text in place of a "Blocks:" line. `ChanceLine` starts with "Works for you: …" and tacks on ", with the pending doping … %" when the relevant doping is pending. Spell names, talent names and `OtherSpellEffect` are passed through as raw English.

Making this translatable means more than wrapping each literal. The fragments assume English word order: "every " + group + " attack", group + ": " + names, and the doping clause appended to the chance sentence. A translator can't reorder pieces they never see together. So I plan to give them whole sentences with numbered blanks, like "Works for you: %1 % (%2 talent %3)" and "%1 (%2 group, %3 MP)", filled through `texts.Text(…, {…})`. That is the same %1 style the duel record sentences are moving to. The chance line becomes two complete sentences, one with the doping clause and one without, rather than a base plus an appended tail. The "every" summary also becomes two strings, because the Other group drops the word "attack", and a translation may need to treat that differently.

The "nothing" comparison is the subtle part. Once "nothing" is translated, checking the returned text against the English word breaks, and checking against the translated word only works if no group line could ever produce the same text. I'll have `BlockedAttacks` return an empty string when it stops nothing and let the caller decide. `SpellTip` then tests `blocked.empty()`, and only substitutes the translated "nothing" when it actually prints the line. `Joined` still needs the word for an empty list, so both places share one translatable constant, which keeps the two uses from drifting apart in the catalogue. The existing trick where group lines begin with "\n  " and "Blocks:" takes no space before them stays. I'll express it as two separate sentences, "Blocks:%1" and "Blocks: %1", so the spacing isn't done by English concatenation around a translated label.

Every helper needs the `TextSource`, so it threads through `Joined`, `BlockedAttacks`, `BlockingDefences`, `ChanceLine` and `SpellTip` itself. Spell names and talent names go through `texts.Text`. `OtherSpellEffect` now has to return a `Translatable`, and I'm relying on that type testing false when there is no effect, since the code still branches on `if (effect)`. That needs checking against its definition. Every caller of `SpellTip` must pass a text source. That is probably the duel screen's hover handling, which already reaches `canvas.Text`, but I still need to check them all.

Edge cases: an Other defence that blocks nothing and has an effect must still skip the "Blocks" line and print only its effect. A defence with no effect that blocks nothing must print "Blocks: nothing". A defence covering only parts of groups must produce "Blocks:" followed by its indented lines with no stray space. Wholly blocked groups followed by partial lines should keep the same layout as today.

Tests should pin the English text character for character for an attack with damage, an attack with an effect, a partial-group defence, a whole-group defence, and an Other defence with an effect that blocks nothing. They should also cover the chance line with and without pending doping. A second check with a stub text source that marks each lookup would show that every visible word, including "nothing" and the spell names, comes from the source and not from a leftover literal.